Encoding always writes at quality 100, so lossy outputs such as JPEG come out large, and callers have no way to trade size for fidelity. Callers need to pick the quality when encoding. Out-of-range values should be rejected, and existing callers should keep today's output.

Right now CodecEncode hard-codes info->quality to 100 before writing the blob, and EncodeBlob just wraps a single frame and forwards to it. Nothing upstream can influence compression. The natural fix is to thread a quality parameter through both functions. I give it a default of 100 in the declarations so every existing call site compiles unchanged and produces identical bytes. I could add a separate quality-aware entry point instead, but that would duplicate the frame validation. A trailing defaulted argument is the smallest change.

The valid range is 1 to 100. Anything outside it returns kErrBadArgument, checked alongside the existing null/empty/unknown-format test, so a bad value fails before any work is done. The value is cast to unsigned long for info->quality. Lossless formats will presumably ignore it, though how each format uses quality is probably worth a look. The header comments need updating to describe the parameter and the new error case. Tests should cover rejection at 0 and 101, acceptance at 1 and 100, identical output for the default and explicit 100, and a smaller JPEG at low quality.